Each member entry of a structure carries its own 64-bit copy of the name's first-eight-bytes prefix next to the pointer to the interned name. That makes every entry three words wide, so the member arrays of large structures are bigger than they need to be, and walks over them touch more cache lines. I want entries cut down to the name and the node, with comparisons still ending early on the prefix. The interned records should stay no larger than today on 64-bit.

Today an InternedString on 64-bit holds a chain pointer, a 32-bit hash, a 32-bit refCount and a size_t length, which is 24 bytes. MemberEntry carries a MemberKey made of a prefix and a name pointer, plus the node pointer. The prefix is computed per name, but it is a property of the text. So it belongs in the interned record, where every entry naming that string can share it. To make room without growing the record, I drop the stored hash. I narrow length to uint32_t, because the arena never holds a text of 4 GiB or more. That gives prefix, next, refCount and length, still 24 bytes, with the prefix first so a comparison reads it straight off the record.

Dropping the stored hash means the table code has to recompute it. Remove and GrowTable will call HashText(record->View()) instead of reading record->hash. Removal is rarer than lookup. A rehash now reads each text, which is a cost I accept for smaller entries. InternNew fills the prefix with TextPrefix, which is the old MemberNamePrefix moved next to the record. It also throws bad_alloc when a text exceeds UINT32_MAX, so the narrowing cast can never truncate. SharedText builds its records with the new field order, and kEmptyTextRecord becomes {0, nullptr, 0, 0}.

Elsewhere, MemberKey loses its prefix field, and the MemberKeyLess overloads and FindUnordered read name->prefix. MemberKeyLess on two keys checks pointer identity first, so equal names never get dereferenced further. NewMemberNamed no longer takes a prefix. The test pinning the empty record's hash should instead check that TextPrefix("") equals the shared record's prefix. The interning tests should still show texts landing in separate buckets after growth and removal.